The proposal chips in the format-only box, offered for columns whose values differ only in how they are written, come out too faint and cramped, or fall back to plain buttons. They should read clearly as accent-tinted, bordered chips with some breathing room between entries.

Today proposalChipStyle builds a sheet whose rules all hang on the selector QPushButton#proposalChip. It only takes effect when the button's object name is exactly "proposalChip". The sheet is probably set on each chip directly, so a bare QPushButton selector already scopes it to that one button and drops the dependency on the name. I prefer that to making sure every caller sets the object name. I still need to check each place the sheet is applied: if one sets it on a container, every button inside would pick up the chip look. While here I'm also raising the alpha of the border, fill and hover tints a little (110, 24 and 44), so the chip stands out against the box.

The box around the chips also gets a larger top margin, a smaller bottom margin and tighter spacing, plus a spacer after each chip. That spacer breaks FormatOnlyBox::clear, which assumes every layout item has a widget. It has to skip items whose widget() is null and still delete them. The screenshot tool's file loading is being folded into one helper, probably so it can load a new pair of files that show these chips. A test should pin down that clearing the box with spacers present doesn't crash, and a screenshot should show bordered, tinted chips.